The pack file tests check some things twice and are hard to scan. The writer's refusal table is a list of lambdas, so each case's text and expected message are buried in boilerplate. The "pack too large" refusal is only checked through a real file on disk, although it is decided before anything is written. The hostile-files test also tries writes that the save tests already cover. I want each refusal pinned once, at the cheapest level, in a table that reads as data. The tests should cover the same behaviour with less noise and less disk work.

Right now WriterRefusesTextsTheFileCannotHold builds a vector of pairs. Each pair holds a std::function that edits a PackHeader and three LevelRecords, plus the expected message. Failures are labelled by index ("case i"). Almost every lambda sets exactly one string, either on the header or on one level. So the table can be data: a level index (-1 for the header), a member pointer into PackHeader or LevelRecord, the value and the message. The loop assigns with h.*c.header or levels[c.level].*c.text, and each row reads as "this text, this answer".

Two rows don't fit that shape. "Tested first" sets the pack password and a level name to "\xff" together, to show the password message wins. The limit row resizes the level list to MaxLevels + 1. Rather than widen the struct for them, I'll put both after the loop as plain checks. One header with PackPassword "\xff" plus a single level named "\xff" must yield the password message. Then the levels are resized past MaxLevels and written with an empty header, which must give the "höchstens 101 Levels" message. Reusing one SeededRandom and one byte string there is fine, since only the message is compared.

The "zu groß" refusal currently lives in the on-disk test. There it writes a header whose PackRemark holds MaxPackFileBytes 'x' characters and checks that the message contains the phrase. That limit comes from packBytes itself, so it belongs in the table as one more header row, with the full message: "Das Levelpack wäre zu groß: höchstens 1024 KB sind erlaubt. Bitte kürzen sie die Texte." The loop already checks that a refusal sets refused and empties the output bytes, which is the part that matters. The on-disk test keeps its other refusals: the bad password and the read-only file, both compared byte for byte against the old file. Its comment shrinks to match, and w is declared at the read-only write.

Row identity needs care. With index labels gone, the streamed label is the value. A megabyte of 'x' in a failure message would be useless, so I'll print only c.value.substr(0, 20), and only on the message check; the ok and refused checks need no label. I'll also watch the string literals. "\xfeName" and "\xffName" can be single literals because 'N' is not a hex digit. "h\xf6" "chstens" must stay split, because 'c' would be read into the escape. "\xe4ndern", "gro\xdf" and "k\xfcrzen" are fine as written.

In HostileFilesAreRefusedWithoutHangingOrReadingThemWhole, the loop also tries writePack onto every hostile path except Huge and expects "keine gewöhnliche Datei". That duplicates what the save tests for replacing only regular files probably cover. I still need to check that the refusal of non-regular targets is pinned there before dropping it here. Without it, the test only reads: readPack must refuse each hostile file with PackDamagedMessage, and readPackHeader must refuse it too. The SeededRandom it declared becomes unused and goes too.

Afterwards, the table should still cover every refusal it had: 254 fitting and 255 refused at position 1, the tab name, the "x\t" name that fits, the level password, the "*" name, the three pack-password encodings, the title star cases and the line break in the remark. It should add the size limit. Every row must also agree on ok versus an empty message.